Recordings hold only the video. The flight figures the app already shows on screen (the text it receives a few times a second) are lost once the flight is over, so a recording cannot be replayed with the numbers that went with it. Each recording should carry those figures as a plain-text subtitle track in the same file, timed to the video so a player shows them in step. Figures that stop coming should be taken off, not left on screen. Recording must not slow down or stall when figures are sparse or absent, and a recording should still finish cleanly.

The recorder builds one chain: an appsrc carrying the encoded frames, a parser (mpeg4videoparse or h264parse), matroskamux and a filesink. It runs with no clock, so frames reach the file as fast as the disk accepts them. DeliverFrame stamps each buffer with its timestamp and pushes it, and Finish sends end of stream and waits up to two seconds for the EOS message. The subtitle timing logic already exists in SubtitleTimeline. Shown takes a figure's arrival time, Frame advances with each video frame, and Position reports how far the timeline has reached. Nothing feeds that logic into the file yet.

I want a second appsrc, set to caps text/x-raw with utf8 and time format, linked to a requested subtitle_%u pad on the muxer. I'm keeping it in the same file and on the same timeline, and I'm not burning the text into the picture. An overlay would mean decoding and re-encoding, but this recorder only parses. A separate text file would drift from the video and could be lost. The text source is created and added together with the rest of the chain. If the muxer won't grant the pad or the link fails, the recording counts as not complete.

The difficulty is the muxer. It writes a frame only once every stream has passed that time, and figures arrive a few times a second at best, sometimes not at all. Without help, video would pile up behind an empty text stream. So after each successful video push I run the timeline's Frame step, push any entry that is due, and then send a gap event on the text source. The gap covers the span from the pushed entry, or from the previous position, up to the new position. That tells the muxer nothing else comes before this frame. ShowFlightData takes pushLock_, returns early once finished or failed, and pushes whatever Shown decides is due. Setting block to FALSE and max-bytes to 0 means a text push never waits while that lock is held. A refused text push I deliberately ignore, because the failure belongs to the file and the next video push reports it through Fail. If the video push fails, I return before touching the subtitles.

Clearing needs a change in the timeline. Today the blank entry is an empty string, and Enter treats an empty text as "nothing shown". An empty buffer is probably a poor subtitle entry for the muxer and for players, so the blank becomes a named SubtitleTimeline::kBlank. Once the blank's text is no longer empty, emptiness can't signal clearing. Enter therefore gets an explicit flag that says whether the entry shows figures, and shownSinceNs_ is set only when it does.

Finish has to send end of stream on the text source as well. Otherwise the muxer keeps waiting on that stream, EOS never arrives, and the file only ends through the two-second timeout. I still need to check that any other path that tears the pipeline down is fine with the extra source.

For tests, the existing timeline expectations switch from "" to kBlank, for both the early-figures case and the one-second take-off. Beyond that, a recording test should check three things. The file has a subtitle track whose entries line up with the video timestamps, counted from the first frame. A stretch with no figures does not hold back video being written. Finish completes promptly with both streams ended.